Several test sources have lines that run past the project's line-length limit. One example is the long "X-Words" setField call in the MIME header comma-folding test. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the tests are easier to read.

In CommasFoldOnlyInLongValuesHoldingAnAtSign, the call that sets "X-Words" puts the field name and the long comma-separated word list on one line. That line runs past the column limit the other test files seem to follow. The same problem appears elsewhere: a one-line TEST body, a long for-range initializer list, an ASSERT_TRUE wrapping writeWholeFile, and a long Serve call. The fix is the formatter's usual wrap. I break after the first argument and align the string literal under it. I do not split the literal with adjacent-string concatenation. Keeping the literal whole means the value stays exactly as it is, which matters because the test depends on it being longer than 60 characters and holding no "@".

The "X-Short" line just after it seems to fit already, so I leave it alone. Nothing about behaviour changes and no new test is needed. The existing RequestLines expectation must still pass unchanged, and that shows the wrapping did not change the string. I should also run the formatter over the other touched test files so their wrapping matches.